Closing the account screens does nothing when the screen was presented modally on its own instead of inside a presented navigation stack. The account flow should close in both cases, so users are never left stuck on an account screen after finishing.

Right now TVLCloseAccountScreens takes the screen's navigationController(), asks that for its presentingViewController(), and dismisses through it. This only works when the account screen sits inside a navigation controller that was presented. If the screen itself was presented modally, with no navigation controller, navigation is null, presenting becomes nullptr, and nothing is dismissed. The close call then fails without any sign.

I plan to ask the screen directly for presentingViewController(). UIKit-style semantics probably make that resolve through the enclosing presented container as well, so one lookup covers both layouts. I'll leave a short comment saying so, since it is easy to miss. If nothing presents the screen, the call still does nothing, as before. Once navigation_controller.h is no longer used here I can drop its include, but I still need to confirm that ViewController exposes presentingViewController(). Tests should cover a bare presented screen, a screen inside a presented navigation stack, and a screen that is not presented at all.